Loading languages currently writes the embedded default language files out over whatever already sits in the language folder. This clobbers a user's edited translation, or a file reached through a link. Defaults should only fill in missing files. Also, looking up a string should not reread the language file from disk on every call.

Today LoadLanguage, when no "*.ini" in the language folder declares the requested name, writes all embedded defaults into the folder. It then makes the folder's "zh_CN.ini" current and stamps the current file with its language name. Both writes touch files the user may own. A customized zh_CN.ini, or a link to a shared file, gets overwritten or rewritten. I'd rather write each embedded file only when no file of that name exists at all, which also covers a dangling link. Then zh_CN.ini is left alone if present and created naming its language otherwise. I'm not repairing existing files, because a user's file should win. Tests should pin down that a pre-existing zh_CN.ini and a link keep their bytes, and that an empty folder gets the defaults.

GetLangString probably opens and parses the file on each key. I'll cache the parsed "String" section per file and reload it when the file changes on disk. A test should check that an edit to the file is picked up.